The 64 MiB page cache is currently set on every KWIC connection, so the whole run holds it, even though only the score pass needs it. The score pass's writes to kwic are scattered across the table. The cache should be raised for that pass only and then restored to its normal size. This keeps the other steps lean.

Today withConnection sets PRAGMA cache_size = -65536 right after connecting, and that covers every step of the run. The other steps no longer lean on it the same way. The slot keys are moving from joins to correlated lookups that hit R0's page. The score pass in calculate_kwic_scores still does benefit, because it reads in group order and writes to kwic in key order, and those writes land all over the table. A large cache keeps those dirty pages in memory until commitIfOpen. So I am moving the pragma into this function, just before beginIfNeeded, and setting it back to -2000 afterwards. I would rather scope it this way than keep a connection-wide setting whose reason lives in another file.

Putting it back needs care on the error path. Right now a failed step commits and returns early, and that path would skip the restore. So I am joining the two paths: commit, restore the cache size, and only then return stepError if status failed. The early return for a failed read or write prepare comes before the pragma is raised, so it needs no restore. A test should check that cache_size is back to -2000 after both a successful pass and a failed one, and that the scores are unchanged.